The generator writes more records than requested. When the running count is close to the target, a ticket or a following cash movement can push it past the target. The output should always contain exactly the requested number of records so that downstream counts and sizes are predictable.

The main loop runs while written_ < records_. Each pass emits a whole ticket through Ticket(buffer), and with probability 0.004 it also emits a Movement. The loop condition is checked only between tickets, so one ticket can produce several records and overshoot the target. The movement is then written even when the ticket already reached the count. The cause is that the limit is enforced per ticket, not per record.

I want the check to sit where each line is emitted. Record is probably where every output line goes, so it returns early once written_ equals records_. That cuts a ticket mid-way at exactly the requested count, which I accept. I also guard the Movement call with written_ < records_ so no movement starts after the limit. I still need to confirm that Record itself increments written_. A test should ask for small counts, including 1, and counts that land inside a ticket, and check that the output has exactly that many lines.